The MIDI file fuzz target still includes glib and installs a global glib log handler, only to mute libsmf's per-file error output. If MIDI parsing no longer goes through libsmf, the harness should build and run without glib, with no log-silencing setup.

Right now LLVMFuzzerTestOneInput sets a function-local static on its first call. That static installs an empty handler, `quiet`, through g_log_set_default_handler, and the comment explains why: libsmf reports every fault on standard error, and a fuzzer would produce millions of such reports. The hook exists only for libsmf. The MIDI reader behind midiFile.h is probably moving off libsmf, so the glib include, the anonymous namespace holding `quiet` and the `silenced` static become dead weight. They also keep glib as a link dependency of the fuzz build. I'm deleting them outright rather than keeping a dormant handler, which would hide the real dependency change.

The rest of the harness stays as it is: the rate choice from data[0] (192000 or 22050, with 22050 for empty input) and the vsthost-style MidiFileOptions with sysEx enabled. I still need to check two things. First, the fuzz target's build rules should no longer list glib. Second, the new reader should not write diagnostics to stderr for malformed input, or fuzzing output will flood again. A test should confirm the target builds without glib and that malformed inputs produce no stderr noise.